When the program is asked to end while a journal conversion (GOST 13109 or GOST 2010) is running, the conversion does not stop. During the close, the progress display refuses its cancel question, so the converter carries on through sorting, rewriting the logs and building the database until it finishes. A termination request should end the conversion at the same step, and leave the same result, as a confirmed cancel at that step: the conversion reports failure, the previous database stays as it was, and the logs are left as a cancel leaves them.

Today the converter stops early only when its progress display answers a cancel. That is how a user cancel works: the display asks, the user confirms, and the converter gives up at the current step. While the program is closing, though, the display refuses that question. Nothing else tells the converter to stop, so it runs to the end however long that takes. The program-wide termination flag, g_terminating (declared in device/globals.h), is probably never read on this path. I still need to look at how the converter polls its progress in each stage.

The fix I want is that every point where the converter asks its progress display also treats a raised termination flag as a cancel. I don't want a separate stop path with its own cleanup. Each stage already has a cancel exit that puts the previous database and the logs back in their cancelled state, so reusing those exits should give identical leftovers without new cleanup code. Checking the flag only once, at the start of the run, would not be enough. The request can arrive while any stage is in progress, and it has to be honoured at the next step, not when the run finishes.

The test states this by comparison rather than spelling out the final state. For both formats, and for each stage the progress text names, it runs the conversion twice on a fresh folder that already holds a previous database. In the 2010 case the stages are "Открытие CSV файлов", "Сортировка", "Запись CSV файлов" and "Формирование базы данных"; in the 13109 case the last one is "3s tables". One run cancels when that stage's text appears. The other raises g_terminating from the display's update callback at the same point. Both runs must return false. The number of progress calls must match, which shows the conversion did not go on after the request. The folder contents must also match, with each file listed by name and bytes and the database compared as a dump. The test also checks that the run actually reached the stage, because otherwise both runs could match trivially.

A few edge cases. The flag is global, so a scope guard has to reset it even if an assertion fails, and each run resets it right after converting, so the follow-up checks and the next loop pass start clean. The cancel run comes first, so any leftovers it produces cannot be blamed on the termination run. The test file needs the globals header so it can set the flag.